The meeting reminder panel is meant to close itself once its dismissal time has passed, but it can stay on screen noticeably longer than configured, up to a second and a half on a 30-second reminder. It should close on time, and tests should check for this.

Right now the MeetingReminderPanel constructor sets up dismissal_ as a single-shot QTimer with Qt::CoarseTimer. It uses the dismissAfter interval and calls close() on timeout. A coarse timer is allowed about 5 % slack, so on a 30-second interval the panel can linger roughly 1.5 s past its deadline. Switching the timer type to Qt::PreciseTimer removes that slack. This timer fires once per reminder, so the extra precision costs almost nothing. I'll also add a short comment explaining why the precise type is used, so nobody changes it back.

For tests, I want to check the timer type directly instead of measuring wall-clock delay, because a timing test would be flaky. To reach the timer, I'll give dismissal_ this as its parent and the object name "dismissal". Then a test can use findChild<QTimer*> on the reminder and assert that timerType() is Qt::PreciseTimer. The timer is a member, and parenting a member to its owner probably needs a quick check. Member destruction order should remove it from the children list before QObject deletes children, so there should be no double delete.